The exactness table checks that every picture comes through once and in order, but it checks sound only roughly. A cut that drops, repeats or moves a few samples still passes. Files that hold sound and no pictures cannot be tested at all: every piece of a split counts as empty and is left out. I want sources whose sound is a rising tone, including sound-only WAV, M4A and AIFF files. Each output's sound should be found in the source sample by sample, with its length and place checked to one sample where the codec is lossless and to one codec frame where it is lossy. Tool and container combinations that cannot meet this yet should stay listed as open, with the reason.

Today a cell in the exactness test carries the source's pictures and a `Sounds` summary, and `soundMismatch` is the only sound check on each output. That check cannot tell whether the samples themselves are the right ones. A tone at one pitch looks the same wherever it is cut. So I am giving the table sources whose tone rises in pitch all the way through, so that no stretch repeats another. Any window of output samples then has exactly one matching place in the source. The source's `risingTone` flag marks these sources. For them, `cellOf` decodes the first audio stream at its own sample rate into a `ToneSamples`, which is probably a helper that decodes a file's sound into 32-bit samples. It keeps the rate in `toneRate`.

The new comparison, `toneMismatch`, runs only when `soundMismatch` already finds nothing and the cell has a tone, so the existing messages stay first. It takes the wanted length from the ranges. Each range end is placed through `endReach`, because a cut inside a picture may legitimately reach the next picture's start. From this I get a shortest and a longest sample count. `sampleAt` rounds a microsecond place up to a sample, with a small epsilon so that exact boundaries don't tip over. `kToTheEnd` maps to the source's sample count. Each output file is decoded at the source's rate. When files are read together, their samples are joined in order before they are compared.

I need to tell lossless from lossy. PCM of any kind, FLAC, ALAC, WavPack and TTA keep every sample, so the length must hold to one sample per cut end. I count two ends per range, plus one for each extra file beyond the range count. For a lossy output, any end may be off by a codec frame, and priming adds once more. The frame is the largest packet length among the lossy outputs, from `Sounds::packetLength`, converted to samples. The placement check looks for a short stretch from the output's head and one from its tail in the source. For lossless output the stretch is 64 samples, taken from the very edge and searched within one sample of the wanted window. For lossy output it is 1024 samples, taken a frame in to skip the encoder's start-up and searched within a frame. Both are capped at a quarter of the output so that short outputs still work. Each message ends by saying which regime applied.

Sound-only files need the split path to change. `splitPlan` drops any piece in which no picture starts, and for a file with no pictures that is every piece. So when `Pictures::soundOnly()` is true, every piece is kept. Elsewhere, `Pictures` has to learn that a file with no video stream but with audio places its points as fractions of its duration, and `ok()` has to accept such a file. Otherwise the cell would fail before it ever runs.

Some cells will not be exact yet, and the open list exists for exactly that. The rule is that an open cell still runs and prints what it wrote, and fails once it becomes exact. For FLAC in Matroska, the millisecond clock places copied FLAC up to 22 samples off after a seek or behind another clip. That affects the editor remove, easy merge, batch remove, both join modes and both split modes. For the Cinepak AVI, a copy join of ranges with pictures keeps the PCM by its packets' middles, so the range after a removed one starts early. That affects the editor remove, batch remove and removed-join cells. I give each reason once, as a shared string.

The test should pin down the sound-only MulawWav, AlacM4a and S24Aiff cells as fully exact to the sample, through every tool, splits included. The picture-bearing tone sources should pass where they are not listed as open. An output that is more than one sample per cut end short or long in a lossless codec must fail with its count, the rate and the wanted range.